The indexed description lookup should stop re-hashing the whole unit text to confirm its index still fits, since that costs time on every large unit. The benchmark tool's summary line must then stop reporting a text-check count, and still build and print correctly.

The benchmark's summary line prints lookups, index_builds, text_checks and scanned_resumes, with text_checks read from stats.TextChecks. That counter only exists to count the whole-text hashes the lookup cache does to notice a different text in the old buffer. I am dropping that guard in favour of a contract: whoever replaces or changes FUnitText or FScanner calls ReleaseDescriptionIndex first, and the cache keeps only the scanner and text addresses as a cheap catch. With no hashing, TDescriptionSearchStats loses TextChecks, so this tool no longer compiles as it is.

I could keep the column and print a constant zero so the output layout stays stable. But that reports a number that no longer measures anything, so I remove the field outright. The format string and the argument list have to lose their entries together; with printf a mismatch gives garbage output or undefined behaviour rather than a compile error. The other fields stay in the same order. Any script that parses this line probably needs a look. Tests should drop the TextChecks expectations. They should also check that a released index is built again when a new text of the same length goes into the old buffer, where the scanner state cannot tell the two texts apart.